Controls placed inside a group box sit on garbage: the area inside the group's frame is never painted, so stale screen content shows through behind the child controls. The inside of a group box should be filled with the group's own color, the way other containers look.

Today TGroupBox::WndProc handles only WM_NCHITTEST, answering HTCLIENT so children still get the mouse. Every other message goes to TWinControl::WndProc and on to the button class. That class draws the frame and caption but leaves the interior unpainted, so whatever was on screen before stays visible behind the children. The group box already has its own color_, so the natural fix is to erase the background myself.

I'll handle WM_ERASEBKGND before passing on to TWinControl. I get the client rect, fill it on the HDC in wParam with a solid brush from ColorToRGB(color_), delete the brush, and return 1 so nothing erases over it. I am choosing erase over a full WM_PAINT override because the class still has to draw the frame and caption on top of the fill. A test should check that the pixels inside the group, away from the children, are the group's color and not leftover screen content.